A Postgres test that kills a backend stuck waiting on a lock sometimes kills the wrong one. When other tests run in parallel against the same server, it can pick a waiting session from another test's database and break that test. It should only ever terminate a waiter belonging to its own database.

The helper opens its own connection and loops up to 500 times. Each time it asks pg_locks for any pid with NOT granted, and it passes the first hit to pg_terminate_backend. pg_locks is cluster-wide and carries no database name per backend that I can rely on for this. So if a test beside this one, probably on a separate database of the same server, has a session blocked on a lock, this test may terminate that session instead of its own.

I'll join pg_locks to pg_stat_activity on pid and filter on a.datname = current_database(). That uses the helper connection's own database, which should be the same one the test's sessions use, so nothing needs to be passed in. The loop, the termination call and the return stay as they are. I'll add a short comment saying why the filter is there. A test should check that with an ungranted lock held in another database, the helper leaves that backend alone and still terminates the local waiter.